The play-loop benchmarks give absolute times only, so nobody can tell whether a figure is good or bad. There are three of them: a tick, the once-a-minute tick that recomputes all playlist start times, and reading the lengths of 1,000 archive songs. Each should come with something to compare against, measured in the same run so machine load affects both alike. The minute tick should be compared with a plain tick. Song-length reading should be compared with a bare decoder asked for the same files. The plain tick has nothing smaller to compare with, so it should at least show what share of its 250 ms interval it uses.

Today BM_Tick runs Timer1_Timer in a loop and reports only microseconds. BM_TickWithStartTimes sets LetzteMinute a minute back before each tick, so the start times of the 100 rows are recomputed, and it also reports only microseconds. BM_SongLengths pauses timing while it refills grid one with 1,000 files and resumes it around ZeitenEinlesen. It reports cpu_per_song and waited_ms_per_song. None of these numbers can be judged without a reference point, and a reference taken in a separate benchmark run can drift with machine load. The other benchmark files are moving to the same pattern: they measure the baseline inside the same iteration and report both the baseline's own figure and a ratio of the two, mostly named "x_".

For the plain tick there is no smaller piece of work that still does what a tick does. The honest reference is the 250 ms timer interval. I'll add a share_of_interval counter built as an inverted rate over iterations times 0.250. Google Benchmark divides the count by elapsed seconds and inverts the result, which gives time per tick divided by 250 ms. I'll also set a label saying there is no baseline, so a reader doesn't go looking for one.

For the minute tick, each iteration first times a plain tick, with LetzteMinute set to now so no recompute happens. It then times the minute tick. I'll switch to UseManualTime and feed only the minute tick's duration to SetIterationTime, so the headline figure keeps its present meaning. tick_us reports the plain tick's average in microseconds, and x_tick reports minute time over plain time. Timing both with steady_clock and benchsupport::seconds matches the neighbouring files. An alternative would be to pause timing around the plain tick, but PauseTiming/ResumeTiming has its own overhead, and it would leave me with no separately measured plain figure anyway.

For the song lengths, I'll time benchsupport::bareOpenAndAsk over the same files inside the paused section. The sum of its results goes through DoNotOptimize so the calls can't be dropped. I'll wrap ZeitenEinlesen itself with a steady_clock pair as well, so the ratio uses wall times measured the same way for both sides. The existing PauseTiming/ResumeTiming stays, so the benchmark's own time remains the reading alone. bare_per_song is bare time divided by lieder, and x_bare is reading time over bare time. One wrinkle is the virtual time: the probe's waits run on VirtualTime, so lesen should hold only CPU spent, which keeps the comparison fair. I need to check that bareOpenAndAsk exists in bench_support with that name and that it returns something summable; the declaration is int64_t, so I assume it returns a length. The bare pass runs before the reading, so the file cache is warm for the reading. The order could favour one side slightly; probably acceptable, but worth keeping in mind.

Edge cases: if plain or bare came out zero, the ratios would divide by zero. With 3 iterations over 1,000 files that can't realistically happen, and the tick benchmarks run many iterations. The header comment and the comments above each benchmark need updating to say what the new counters mean, and I'll add the chrono include.

To verify, a run should show the new counters: share_of_interval well below one, x_tick above one, and x_bare at or above one. The main time of BM_TickWithStartTimes should stay close to its old value under manual time.